Every failure path across the library sets errno and then returns nullptr or -1 in two separate statements. The pattern is repeated dozens of times and is easy to get wrong. I want one uniform idiom for "set errno and fail" so that error returns read consistently. Behaviour should not change.

In ozcGzArchiveCreate, when calloc of the GZ_ARCHIVE fails, the code closes the gz file with ugzclose, assigns ENOMEM to errno, and returns nullptr. The same two-line tail appears throughout the gz reader, the zstd reader, the runtime spec loader and the param object code, sometimes with -1 in place of nullptr. I am replacing these tails with shared helpers in an internal utility header in the ozc namespace: failNull for pointer returns and failWith for -1 returns. Each file includes the header and brings the helpers in with using declarations. I am not adding a macro. A function keeps the return type checked and reads as a single return statement.

One ordering detail matters here. ugzclose runs before the errno assignment. If it touched errno, ENOMEM still wins, because the helper sets errno after the close. A test should pin this: force the allocation to fail, then check that the function returns nullptr and that errno is ENOMEM.